End tags sometimes fail to close their element when the name has non-ASCII letters whose case mapping is unusual. For example, "<aς>y</AΣ>" or "<aſ>y</AS>" stay open even though these names match when compared ignoring case. Closing an element also scans all earlier siblings at every level, which gets slow on pages with many siblings. The inner text of an empty element such as "<br/>" comes back as the rest of the page instead of nothing. End tags should close exactly what a case-insensitive name match says they should, at a cost that stays linear in the page, and empty elements should have empty inner text.

Today the collection compares names with `SameText`, which is `QString::compare` with `Qt::CaseInsensitive`. That compare folds each character with its simple case folding. The count of open elements per name, `m_openByName`, is keyed by `toLower()`. The two disagree. Lowercasing "AΣ" gives "aσ", but "aς" stays "aς", while folding takes both to "aσ". Lowercasing keeps "ſ" as it is, while folding makes it "s". So `CloseElement` looks up the end tag's key, finds no entry or a zero count, and returns early. An end tag that `SameText` would match closes nothing.

I want the key to use the same folding as the comparison, so I key by `toCaseFolded()`. Most names are plain lowercase ASCII and are already their own folded form, so I skip the copy for them. A small helper chooses between looking up the name as is and looking up its folded copy, and I use it both to increment on a start tag and to look up on an end tag. The comparisons move to a shared name helper that the tag parser and the reader also use for "script". It probably keeps the `compare` semantics, but I still need to check it. The tests should pin that a character never matches two: "straße" must not match "STRASSE".

The closing walk is the other problem. Each node keeps a `children` vector. An end tag searches the children of the current node's parent from last to first, then climbs one level and searches those children. On a page with thousands of siblings, each end tag can rescan most of them. The path from the current node to the root is the only place an open element can be found first. Every element on that path is open. Every other child of those elements is closed, because an end tag closes something on the path and makes its parent current. So I walk the parent chain from `m_nCurrent`, and I can drop `children` entirely. The `Node` struct in the header has to lose that field, and the `push_back` initializers shrink with it.

There is one subtlety in the walk. When an end tag closes an ancestor, the open elements below it stay open but leave the path. I decrement their count as the walk passes them, so `m_openByName` counts only open elements on the current path. The early return then stays accurate, and a later end tag does not walk to the root for an element that can no longer be reached. Each element leaves the path at most once, so the walks add up to no more than the number of elements on the page. The walk stops at `kRoot` and never matches the "Root" node itself.

Separately, `GetElementText` for an empty element marked closed yields a negative inner length, and `mid` with a negative length returns the rest of the page. Clamping the end to at least the begin gives an empty inner text while the outer text stays "<br/>".

The tests should check several things. "<br/>" should have empty inner text and "<br/>" as its outer text. Name matching should be checked across mixed-case ASCII, Greek final sigma both ways, the long s, the Kelvin sign, "ß" against "SS", and attribute values including a character outside the BMP. The fast walk should also be compared against a literal implementation of the old tree rule, run on many random tag sequences, so the two can be shown to close the same elements.